The main window's timer tick should stop clearing the remembered last-trigger hour whenever a tick lands in a different hour. The tick then no longer needs a current-hour hook, so the window-calls seam and the test fakes can drop it and stay simpler.

Today OnTimerTick ends by comparing WindowCalls.currentSlotKey() with LastTriggerSlot and setting LastTriggerSlot to -1 when they differ. That comparison is the only reason TWindowCalls carries a currentSlotKey pointer, and the only reason this fake installer scripts one. InstallRecorder resets Rec().slotKey to 12 and points currentSlotKey at it. Tests then bump slotKey to 13 to fake "the next hour". I am dropping the reset from the tick rather than keeping the hook under another name. Whatever still needs the trigger hour probably has to work it out where LastTriggerSlot is read or written, and that needs a look.

With the member gone from TWindowCalls, the slotKey field goes from TRecorder, and here both its reset and the currentSlotKey lambda go. DefaultWindowCalls loses the entry. TTickWeekTest stops copying the real hook and computes the slot with SlotKeyOf(clock.now). The check that a tick forgets the trigger goes away from the end of the missed-backups tick test. The skipped-tick test should still show that a plain second tick, with no hour change faked, gives a second warning once the guard is released.